When both replicas move an item out of a folder and the remote side also deletes that folder, the operation sorter can put the folder's local delete ahead of the database-only move of the item. The delete then removes the item's database row before the move can update it. The move has to come first, even though it is bound for the other side, so that the planner stays consistent.

The sorter orders operations by their dependencies. A database-only move, which has its omit flag set, is meant for the side opposite the delete, so it probably has no recorded relation to the delete of b. In this case the sorter has no reason to put it first. Deleting b takes every record below b with it, and g's row is still filed under b until its move is recorded. Any rule that orders a move before the delete of the folder it leaves should therefore also cover omitted moves, wherever they are bound. The sorter logic still needs a look to find where omitted moves are filtered out of that check.

The test should build b, f and g under b. It should move g into f on both sides, remove b remotely, and add a Delete for b.remote and an omitted Move for g.local. It then expects the order to be the move followed by the delete, with no restart. Seed 269661, which reproduces this case, goes into the fault-seed list. Seeds 276669 and 288520 join the list in the group for local items moved out of a held-back folder whose remote item is gone.